Start_Program cannot be interrupted while it waits for a child program. It only stops waiting when the program ends or the time limit runs out. A caller that is shutting down or cancelling should be able to end that wait early, without killing the child.

Right now Start_Program launches the program and then loops: it waits on the named event and adds to result.waited. It breaks out when the program ends. When waited reaches limit, it leaves the child running and starts a detached thread that reaps it later so it does not stay a zombie. Nothing outside the call can end the wait sooner, so a caller that wants to stop has to sit out the whole limit. I want to add a std::stop_token parameter and test stop.stop_requested() next to the limit check. A cancel then takes the same path as a timeout: the child keeps running and still gets reaped.

I could add a separate cancelled branch, but the timeout branch already does the right cleanup, so I reuse it. Every caller needs to pass a token, or a default-constructed one, which never reports a stop. The header declaration changes with the function. A stop is only noticed when the loop reaches the check, probably at about the granularity of each event wait, so a test should request a stop on a long-running child. It should then check that the call returns well before limit, that the child is left running, and that the child is still reaped once it ends.